Parsing one big JSON document, such as a multi-megabyte export, leaves the calling thread holding parser buffers roughly fifteen times that size. They stay allocated for the rest of the thread's life. Small documents should still parse without fresh allocation each time. Memory kept per thread should have a fixed upper bound, and whatever a large document allocates should be released before parse returns.

Today `parse` uses a single `thread_local simdjson::dom::parser` for every document. simdjson grows that parser's buffers to fit the largest text it has seen and never shrinks them. A single 3 MB document therefore pins tens of megabytes on that thread for good. Reuse is worth keeping for the many small documents, so I'll keep a per-thread parser, move it behind a `keptParser()` accessor, and only use it when the text fits a fixed capacity of 128 KiB. Larger texts get a local `ownParser` that dies at the end of `parse`. The elements point into the parser's buffers, so the tree must be fully converted into `Value` before `ownParser` is destroyed. Declaring `ownParser` in the function scope, not inside a branch, keeps it alive through the conversion. I considered calling a shrink or reallocate on the kept parser after large parses, but that churns the allocator. Always allocating fresh loses the benefit for small inputs. The threshold test is `text.size() <= keptParserCapacity`, measured after the BOM has been stripped.

The header needs the constant and a `keptParserRoom()` function that reports the kept parser's `capacity()`, so the behaviour can be observed. The test parses a sequence of sizes on one thread, including 16 bytes below and 16 above the threshold, 3 MB, and then small and mid-size documents again. Each array must parse correctly in size and last element. After every parse the kept room must stay at or below the capacity and at least as large as the biggest kept document so far.